Today the poll machine cancels the pending display request whenever the link stops or a new handshake starts. After connecting, the window's first identification request can then go out before the display refresh, even though the display should be served first. An exception thrown by a window hook is silently swallowed, so real faults go unnoticed. The machine also reports lamp colours rather than link state, and link mode and modem phase are bare numbers. The display request should survive a cancel. Hook faults should be visible: fatal in debug and sanitizer builds, reported once in release.

Right now `cancelAll` walks every request and lowers each one whose flag is above 254 with the given outcome. That includes `Request::Display`. So if the 500 ms `displayTick` raises the display request while nothing is connected, then `stop()` or `startHandshake()` wipes it out and reports it as cancelled. Once the handshake is acknowledged, the window raises `Info` at once. The board then sees the identification before the first display read, and the window gets a cancelled display outcome it never asked to handle.

The display request carries no action of its own; it only refreshes what is shown. So the simplest fix is to exempt it in `cancelAll`, so it stays pending and is naturally the first one served when polling resumes. I could instead re-raise it after the handshake. That spreads the rule over two places and still fires a spurious Cancelled notice, so I prefer the exemption, documented next to `startHandshake` in the header. The test runs both with and without a `stop()` before the handshake. It expects `DisplayRequest` still `kPending` across `startHandshake`, a trace of "1C 2C 3S 5I" after raising Info, and no Display/Cancelled pair among the served hooks.

The second problem is the `catch (...)` in `flush` with the comment that a window's fault never stops the poll loop. A hook that throws just disappears. I want debug and sanitizer builds to abort right there, with the message on stderr, so the fault is seen where it happens. A release build should keep polling, since a broken window shouldn't take the link down. It still reports the fault once through an optional callback, or stderr if none is set, and uses a told-once flag so a hook that throws every cycle doesn't flood. I'll catch `std::exception` separately to keep `what()`, and fall back to a fixed text for anything else. The decision is a compile-time constant keyed on `NDEBUG` and a sanitizer define, so the test can branch with `if constexpr`. It uses `EXPECT_DEATH` matching "window fault" in one case. In the other, after three measure rounds it checks exactly one report containing the text, that `CommState` isn't idle, and that `MeasureRequest` is back to `kIdle`. The existing test that mixed `stop()` and a throw in one hook has to split. The stop-only part stays there and just checks the machine is idle afterwards, because a throw would now abort debug runs.

While here, I'll drop the colour constants from the machine. `ledTick` becomes a boolean for transmit activity and the family lamp becomes a solar-pump on/off toggle. The comm-error lamp becomes `commError()`, an optional bool that is empty until the first update, matching the old "design colour before the first tick" value. Turning state into colours belongs to the window. Whatever reads the old colour accessors will need adjusting, which still needs a look.

`LinkMode` 0/1/2 and `ModemPhase` 2 and 9 become named enum values (None/Modem/Direct, Text/Frames). The `onBytes` dispatch condition keeps its meaning: direct mode, or modem mode outside the text phase, goes to the frame receiver. Modem text goes to line assembly, and None reads nothing.

The tests follow all of this. They assign enums in the rig and in the flash-read test, and compare `commError()` against true/false/nullopt. They check `txActive()` around the handshake and record `solarPumpOn()` as a true/false/true/false sequence for family 8.